When the main window is made very large, the X server can refuse to create the off-screen pixmap the widget draws into. Xlib's default handling of that BadAlloc ends the whole program. A window size should never be able to kill the program. If the server cannot hold a pixmap of the current size, the program should keep running and say once on stderr that it cannot draw at that size. It should then draw nothing until the window is resized, and try again at the new size. Other X errors should still reach whatever handler was in place before.

Today build_surfaces calls XCreatePixmap with the widget's full width, height and depth. It then builds GCs, font sets and the rest against that pixmap. frame_tick calls build_surfaces whenever ms.pixmap is None. Creating the pixmap is the one request in a build that the server may refuse purely because of its size. Xlib reports that refusal as an asynchronous BadAlloc. Unless someone has installed a handler, the default one prints and exits. A large enough window is therefore fatal, and nothing in the widget can notice in time.

I want to catch that particular error and let every other error through. An Xlib error handler gets no closure. So I keep a single file-scope pointer, pixmapWatch, that is set only for the span of one checked creation. It holds the serial of the request being watched, a refused flag and the previous handler. The steps are these. Sync first, so that older errors go to the usual handler. Record NextRequest and install my handler. Create the pixmap. Sync again, then restore the previous handler and clear the pointer. My handler claims an error only when both the serial and X_CreatePixmap match, and forwards anything else to the saved handler if there is one. This costs two round trips, but only when surfaces are built, not on every frame. I considered pre-checking a size limit instead. The server's actual limit comes from its memory, so the only reliable test is to ask it. The project's check for file-scope globals needs an entry allowing pixmapWatch, with that reason given.

When the pixmap is refused, build_surfaces has to stop before it builds anything against it. It leaves ms.pixmap at None and reports the failure, so it now returns bool. frame_tick must skip the frame when the build fails, or it would draw into nothing. Without further care it would also retry the build, and print the message, every tick. To prevent that I add a surfacesRefused Boolean to MainScreenPart. While it is set, build_surfaces returns false straight away. surfaces_resize clears it, because a new size may fit. The message goes to stderr once per refused size, along with the dimensions. Because the flag is cleared before the early return on ms.pixmap == None, a resize while nothing exists still allows the next tick to retry. Initialize probably needs a look to make sure the new field starts out False.

Some edge cases to keep in mind. A window that keeps growing past the limit prints once for each size that is refused, which is acceptable. If no previous handler was returned, unrelated errors are swallowed rather than forwarded. That should be rare, because Xlib normally returns its default handler. The refused pixmap ID is never valid, so I must not free it.

A test should limit the server's memory. The Xvfb harness gains a memory limit applied with setrlimit just before exec, for this purpose. The test then makes the window large enough that the pixmap is refused. It should check that the process keeps running and prints exactly one line on stderr. After a resize to a reasonable size, drawing should resume.